When a line of a survey file is read into the patient and incident tables, every code lookup still asks whether an observer is attached before reporting the looked-up value. That observer is only attached when a line is inspected for a report of coded values. Ordinary reads, which are by far the most lookups in a run, never have one, yet each one pays for the check. The wanted outcome is that plain reading never consults the observer at all. Observed reading must report exactly the same coded values and line ends as it does today.

Today the Impl of RowInterpreter reads a case line through patientRow, which chooses between the CP932 byte fields and the UTF-16 text fields and then calls patientRowOf. From there it goes through applyPatientItem, surgicalSite2, incidentRowOf, applyIncidentItem, category2, cause2 and cause3. Every lookup ends in tell, and tell tests observer against nullptr at run time before calling codedValue. Both tellUnresolved overloads begin with the same test. patientRowOf also guards caseLineEnd with it. So one pointer test sits on every coded item of every line, even though the observer is set only inside the observe entry points through Observing.

The cause is that a single code path serves two callers: the observed one, which is rare, and the table-filling one, which carries all the volume. Because the observer check is a run-time branch, it reaches every lookup. I want the split decided once per line and then fixed for the whole call tree. The functions are already templated on Field, so I can add a bool Observed parameter next to it. tell then becomes `if constexpr (Observed)`, and in the unobserved build the call and the textOf(value) conversion simply disappear.

I could instead hoist the pointer into a local or mark the branch unlikely. That still leaves a test at each lookup and still builds the arguments inside the call. Separate hand-written observed and unobserved functions would duplicate the lookup logic, and the two copies could drift apart. A template parameter keeps one body and turns the difference into compile-time code.

The dispatch lives in patientRow. It checks observer once and calls a new patientRowAs<true> or patientRowAs<false>, which then makes the existing byte-or-text choice. Every recursive call has to pass Observed along explicitly: applyPatientItem to surgicalSite2, category1 to category2, cause1 to cause2 and then cause2 to cause3. Pending lower levels are resolved with the same flag. incidentRow becomes a template as well. observeIncidentLine calls incidentRow<true>, because Observing has just set the pointer. interpretIncidentLine and interpretIncidentRow call the false variants, since they never attach an observer. The tellUnresolved overloads lose their own nullptr check. They are called only under `if constexpr (Observed)` and call tell<true> directly. The instantiation with Observed true must really only run with a non-null observer. For patientRow that holds because it branches on the pointer. For the incident paths it holds because they are wired by entry point, and I should confirm that no other caller reaches incidentRowOf with an observer attached. While I'm here I also rewrap a long carriesIncident line. That change is formatting only.

There are edge cases. Pending second and third levels left at line end must still be reported when observed, with parentRow and row -1, as before. The faultWhenNone argument, taken from whether the item has a mark, must still travel with code lookups. Lookups and stores into the tables must happen the same way in both variants, because only reporting is conditional. One thing changes: observing a case line now always goes through the observed instantiation, and the run-time pointer test no longer exists inside it.

Tests should pin two things. First, observing a patient line and an incident line produces the same sequence of codedValue calls, caseLineEnd and incidentLineEnd as now, including the unresolved sub-level reports. Second, interpreting lines into tables gives identical records in both the CP932 and UTF-16 encodings. The existing parameterized PatientRows suite covers the second.